TControl and TWinControl each hand-write the same lazily allocated event-handler storage: an empty shared block for reading, and a block created when the first handler is set. The duplication should go. Any class whose handlers are rarely set should be able to get this one-pointer-until-used behaviour without copying it again.

Today TControl keeps a std::unique_ptr<THandlers> and TWinControl a std::unique_ptr<TKeyHandlers>. Each has an out-of-line reader that returns a leaked static empty instance while the pointer is null, and an editor that make_uniques the block on first write. The two bodies are the same except for the type. Only TControl's carries the comment about why the static is never destroyed. I want one class template in the events header, next to the event typedefs, holding the unique_ptr with Get and Edit. The existing Handlers/EditHandlers and KeyHandlers/EditKeyHandlers then become one-line inline forwards, so callers such as Click and KeyDown stay untouched.

The header needs <memory>. The function-local static inside a template gives one empty instance per T, which matches the old per-class statics. It has to stay heap-allocated and never freed, because controls may outlive static destruction. A test should check that reading before any set returns empty handlers and allocates nothing, and that setting one handler leaves the others empty.